Every user interface host has to implement the run-progress calls one by one: appendStateRow, clearStateRows, runStarted, stepStarted, stepFinished, setHelpText, runFinished and toolRunsChanged. The desktop host only relays each of them to the main window when one exists. The message-log wrapper relays each of them to its inner host. The window interface declares the same list a second time. Every new progress call therefore means edits in several places. The run's progress should be a single concern that a host hands over as a whole, so that hosts and wrappers stay small and consistent.

Right now Host declares the state-display and process-display calls directly. appendStateRow is pure virtual and the rest are empty defaults. QtHost overrides all eight, and each one is a guarded forward to display_, so nothing happens when there is no window. RunDisplay, which the main window implements, repeats the same eight pure virtuals plus messageShown. MessageLogHost forwards all eight to inner_. Runner reaches them through ctx_.host. The duplication is the problem: the progress interface is spelled out in three places and copied in every forwarding layer.

I'll move the progress calls and StateRow into their own observer interface, RunObserver, in a run_observer header that takes over from tool_run.h in the host header. Host then gets one pure virtual, observer(), which returns a RunObserver reference. RunDisplay derives from RunObserver and keeps only messageShown. QtHost::observer() returns the display when it is set. Without a window it returns a member SilentDisplay that overrides only appendStateRow, which presumably is still the only pure call. A reference must always point at something, so the null check moves from eight bodies into one. Returning a pointer instead would push null checks onto every caller in Runner. MessageLogHost just returns inner_.observer().

Every Runner call site becomes ctx_.host.observer().x(…). The tests change the same way. NullHost can implement both interfaces and return *this. Other hosts, such as batch mode and other test hosts, still need checking and must gain observer(). Tests should confirm that tool runs reported through window->host().observer() still reach the tools table. They should also check that a QtHost with no display drops progress without crashing.